The static-cache decoder tests leave three things unchecked or muddled. Nothing verifies that loading a package whose graph writes its own KV cache reports which decode path it chose, or that this report carries the cache's capacity. Sessions are ended through a function whose name reads like a session lookup, not an ending. The unrestorable-turn test checks only the message text, not that the error still has the Decode kind and the typed decode cause. I want the load's decode-path report pinned, sessions ended under an honest name, and the unrestorable-turn error's classification checked.

Today the static-cache decoder test file covers greedy ids against a plain runtime loop, the session form, speculation rewind and an unrestorable turn. Nothing checks what the load reports about the decode path it picked. For a package that writes its own fixed-capacity cache, the capacity is the key operational fact, so the load should say so. I'll subscribe a capturing diagnostics subscriber for the duration of Engine::load, using vantro::diag::CapturingSubscriber under a ScopedSubscriber. Then I'll take the events matching "resolved decode path" and require exactly one. Its decode_path field should equal "static-cache max_len=" followed by kCapacity. I'll build the expected string with fmt::format, so the file needs the fmt header and the diagnostics header. Requiring a size of exactly one also catches the event being emitted twice.

The session-ending call is the second fix. The function that ends a persistent decoder session is called generate_with_pipeline_session_lookup, which hides what it does. It is being renamed to end_persistent_decoder_session, and the lookup name is kept for a templated helper over a session table that returns the entry or "session {} not found". When an engine has no decoder runtime, the end function uses that lookup on engine.decoder_sessions and erases the entry it finds. Otherwise it ends the session through turn::end_decoder_session as before. This test ends its session at the close of SessionsTakeTheStaticCacheForm, so the call there must use the new name. Keeping the old name would now point at the template with a different signature and fail to compile.

Third, the unrestorable turn. The test already asserts the full message: the failure first, then "atomic decoder turn failed and its baseline restoration also failed", then the runner rewind refusal. But a message can read right while the error underneath has been turned into a plain message error that lost its kind. The engine error value now supports appending a later failure without changing the kind or the typed cause, and another test checks that with a KV error. Here I'll assert that out.error().kind() is EngineError::Kind::Decode and that holds<decode::DecodeError>() is true. I'll also reword the comment: the error is the failure, and the restoration note follows it in the message.

I considered matching the load event's message loosely, or checking only that the decode_path field contains "static-cache". Pinning the exact string including max_len is better, because the capacity is the point of the report.

I'll leave the other tests alone. The capacity-limit test and the NaN greedy test are unaffected.